The 512-bit mask-to-lanes expansions (movm) and the 512-bit test-into-mask operations always work a 128-bit or 256-bit piece at a time, even when the compiler targets AVX-512BW. On AVX-512BW the whole vector can be handled at once. The 256-bit movm forms are in the same position when AVX2 is targeted. These paths should use the whole-vector form wherever the target supports it, and keep the split form elsewhere. Results must stay identical in every build: lowest lane in bit 0, and bit 63 of a 64-bit mask kept.

This file already holds the helpers that choose between a whole-vector expression and its split form. One example is quarn_x86_quarters_or_whole_epi_, which takes two function pointers and, depending on QUARN_WHOLE_512, calls one and voids the other. Those helpers all take two vectors and return a vector. The movm expansions take a mask and return a vector, and the test operations take two vectors and return a mask, so neither fits the existing signatures. I'll add three selectors in the same style. One picks between halves and whole for a mask-to-512-bit expansion under QUARN_WHOLE_512. One does the same for 256-bit under QUARN_WHOLE_256. The third picks between quarters and whole for a two-vector-to-mask operation under QUARN_WHOLE_512.

The mask types differ by lane width: 64, 32, 16 or 8 bits. To keep one selector per shape instead of four, every candidate passes the mask as a uint64_t, lowest lane in bit 0. The movm halves macro therefore takes uint64_t and narrows it to its own mask type inside. The test quarters return uint64_t after casting through their mask type, which keeps the inversion from setting bits above the lane count. The public intrinsics then narrow again at the boundary. I'll use #if rather than a runtime check, matching the existing helpers, so one pointer is simply discarded and the compiler can fold the call away.

A test should compare each width's movm and test output between builds with and without AVX-512BW/AVX2. It should cover all-ones masks, bit 63 of the epi8 mask, and masks with bits set above the lane count, which must be ignored.